In the main window the translation popup can't be reached from the keyboard. A screen-reader or keyboard-only user who types a word sees a translation appear beside the window, but there is no way to move into its text and read it. Also, when the entry box empties or the word has no translation, the old translation stays up and misleads. Separately, after font sizes change, the main window's controls can end up too small for the larger text.

Wanted: F6 puts the keyboard into the translation text. When there is nothing to show, the popup goes away. The entry box's description mentions F6. Controls grow to fit larger fonts.

Right now StartFrm::TranslateAndFill emits translationReady only when the result says it was shown. Otherwise it does nothing, so whatever the popup showed before stays on screen. I add an else branch that emits a new translationGone signal, and Program hides the popup if one exists. For reading, setUpKeyboard already maps keys to labels' press slots with QShortcut. I follow that pattern and map F6 to a signal, translationReadWanted, rather than reaching into the popup from StartFrm. StartFrm doesn't own the popup; Program builds it lazily through TranslPopup's factory. So Program peeks and calls enterText only when a popup already exists, and F6 with no popup does nothing. Esc inside the popup should return focus to toTrnsl, but only when the popup's caller is this main window. That check lives in the factory wiring.

The describeControls text for toTrnsl has to mention F6 so a screen reader announces it alongside the down-arrow hint. In applyFontSizes, setting sizes alone doesn't enlarge the fixed-geometry controls, so I call growToFit on the entry, labels and word list. The other forms get the same treatment. Tests should check three things: F6 after a translated word puts focus into the popup text, and Esc brings it back to toTrnsl. Clearing the entry, or typing a word with no translation, hides the popup. A larger text size leaves toTrnsl at least as tall as its font needs.